Every reply a caller waits for through aLink_AwaitFirst is read off the stream by the link's input thread, queued, and only then handed to the waiting caller. Every exchange therefore needs two thread wake-ups, and the hand-off adds latency to each request/reply round trip. This matters most on socket and serial streams, where callers send request after request. On streams that read in bulk and can be woken, a waiting caller should take its own reply from the stream. Nothing else should change: heartbeats must still be answered, unrequested packets must still be queued, user filters must still run on the input thread, several callers must each get only their own replies, and destroying the link must end a caller's wait at once.

Today the input thread is the only reader of the stream. It owns rxPacket and the sync bookkeeping (syncAddress, lastSyncStart, lastByteAt). It parses the bytes, answers heartbeats, runs user filters and queues packets in inFifo. A caller in aLink_AwaitFirst just waits on that queue. Because of this, each reply crosses threads, and a caller looping over exchanges pays for two wake-ups per exchange.

My plan is to guard the read state with a readLock, so whoever holds it may read. The read step moves into a helper that both the input thread and a waiting caller can use, and that helper applies the engine's rules: resync after quiet, garbled frames, IO errors, byte-by-byte hand-off. Callers may only read when the stream has bulk read and wake procs. That is the callersMayRead flag, set at init. A plain byte-at-a-time stream has no way to interrupt a blocked reader, so a stop could hang behind it. I will also keep the stream with the input thread while a user filter is installed, during the handshake, and after read errors. Filters were written expecting the input thread, and sOnLinkThread has to recognise a caller reading as the link thread. A thread_local covers that, so calls a filter makes back into the link are not refused or deadlocked.

The other option the code suggests is to keep the input thread reading and just wake the caller sooner. That keeps the cross-thread hand-off, which is the cost I want to remove. Letting callers and the input thread race on the stream with no arbitration would break rxPacket. So readersWaiting counts callers who may read, and the input thread stands aside while it is non-zero. It also stays aside for a short quiet window after the last caller leaves, using readersLeftAt and kReadersQuiet (2 ms). That way a caller sending back-to-back requests keeps the stream, and stray bytes wait at most that long. The input thread's stand-aside wait must also wake on a stop, a handshake request or a filter being installed.

Edge cases: the input thread may already be blocked in a read when the caller arrives, so the first packet after that may still be read by it. Packets the caller did not ask for go to inFifo as before, and heartbeats get answered, not queued. With several callers, each takes readLock in turn and queues other callers' replies for them. Destroy must wake a caller blocked in the stream read through the wake proc, not leave it to the read timeout. The lock order comment gains readLock between writeLock and userFilterLock.

The test memory stream needs a bulk ReadSome, a Wake, and a record of which thread read each chunk. Then tests can check who actually read. The rig gets a bulkStream switch passed to TakeHostStream.

Tests should pin down these things. A waiting caller reads its own reply, is the last reader, answers a heartbeat mid-wait, and leaves an unrequested packet queued. With a filter installed, every filter call and every read happens on the input thread. Four callers each doing a hundred echo exchanges all get their own replies, leave nothing queued, and afterwards the input thread delivers a new packet. Destroy ends a caller waiting with a one-minute timeout well before that, within 15 s. The existing destroy-under-traffic test should run on both stream kinds.